The window and the headless logger each run a measurement on their own. Both handle starting and ending it, opening and closing the port, the raw-data capture, saving, and the wait for a device that went away. The window also uses the read mode to decide which button caption to change when the port opens or closes. The two copies already differ in small ways and will drift further. I want one shared account of what a measurement is and does, so both front ends behave the same. The window should only set its controls and captions around it.

Today the window owns the whole measurement lifecycle. RSLesenClick and RSWTWLesenClick check MessungLaeuft() and either end the measurement or start one. Starting sets Zustand.Messung.LeseModus, or calls WTWMessungBeginnen for WTW, disables the other controls, shows the start and opens the port. MessungBeenden stops the capture and then either ends the wait for a lost device or closes comPort_, and finally resets LeseModus to lmKeiner. The captions change in ComPortOpen and ComPortClose. Those handlers skip the change while WartetAufGeraet() holds and otherwise pick the button by LeseModus. That is why the file's header comment insists on a strict order: set the mode before opening, close before resetting. The headless logger does the same things its own way. It has its own port opening, WTWMessungBeginnen, AufzeichnungBeginnen, SpeichernBeginnen and a one-second reconnect timer.

The cause is that nothing owns the measurement. Its transitions live in UI event handlers, so the logger has to copy them. The captions also depend on a global mode field surviving exactly the right window of time. I am moving the steps into a measurement object that both front ends share: start, end, port open and close, capture, saving kind, and the lost-line wait. It becomes the single place that sets the state before opening and closes before resetting. The window then listens to it. It learns when a start begins and sets its controls in MessungBeginntZeigen(art). It learns when a kind of reading starts or stops and sets the caption in KnopfBeschriften(art, laeuft), which takes the kind as an argument instead of reading LeseModus. I could have kept the window's handlers and had the logger call into the window code, but the logger has no window. Keeping the open/close caption handlers would also keep the dependence on the mode's timing.

The click handlers shrink accordingly. Running means messung_->Laeuft(), ending is messung_->Beenden(), and starting is messung_->Beginnen(art). The disabling that used to happen inline moves into MessungBeginntZeigen. For WTW it redraws the table, since the fresh WTW state is set before the signal, and it disables the grid columns. For RS232 it also disables both save buttons and the sliding-values checkbox. On an RS232 stop, the save buttons are re-enabled from the saving kind the measurement reports, not from the two flags in Zustand.Speicher. The rule stays the same: the button of the other saving kind stays disabled while one kind runs.

The set of "other" controls is now built in two places, for starting and for ending. So I put it in a small helper that returns a fixed array. The array holds the other kind's read button plus Clear, RS232 settings and Options. Freigeben then has to accept an array instead of a brace list, so I make it a template over the container.

Edge cases need a look. Ending while waiting for a device must still show the end caption, because the port is already closed and no close event will come. Chunks arriving while the port closes must still count as part of the measurement and be saved. A start whose port fails to open raises an error after the controls are already disabled, the same as now. I still need to check that the window's error path restores them. The header comment shrinks to say the measurement does the steps and the window sets its controls. The note about sending during a measurement and waiting for the device to be released stays.

Elsewhere the logger drops its timer and its own helpers and calls Beginnen(lmWTW, true) and then turns immediate saving on. It takes the port name and capture path from the measurement. Tests should pin down several things. An RS232 start and an RS232 stop should enable and disable exactly the expected widgets. Captions should follow start and end for both kinds, including an end during a wait. The save buttons should reflect the active saving kind after a stop. The logger should leave no data file when the capture cannot be created.